The interpreter and the value conversions each keep their own copy of the same logic. The interpreter writes an int's decimal text for string appends, while ToString builds it a different way. The interpreter also scans for a string literal's terminator in two places. It chooses an operator-specific handler through a long switch that repeats the same pattern for each fused arithmetic kind. Copies like these can drift apart without anyone noticing. An int appended to a string must always read exactly as ToString would write it. I want one source for each of these, with no change in behaviour.

Today `appendInt` turns the int on top of the stack into text with a file-local `intText`. That helper writes the digits backwards into a 12-unit `char16_t` buffer. Its comment says it matches ToString, but the conversion code builds its text with `std::to_string` and `asciiToText`. The two give the same decimal digits today, but nothing ties them together. I will keep the interpreter's version, since it avoids a heap string and writes UTF-16 directly. It moves into the conversion module as `intToText`, with `IntTextBuffer` as the shared buffer type. ToString's int branch and `appendInt` then both call it, so they cannot disagree.

The routine needs two checks. Its magnitude is computed as `0u - static_cast<std::uint32_t>(value)`, so the most negative int32 comes out as 2147483648 with no overflow. Ten digits and a minus sign fit in 12 units. The do-while writes a single '0' for zero.

In `literalText` and `pushStringLiteral`, the same loop walks the string table until it finds a zero unit or reaches the last whole unit. I will pull that loop into `literalLength`. The comment about a string with no terminator ending at the table's end moves there, because that is where the behaviour now lives.

Both callers still check the offset against the unit count first. `pushStringLiteral` reports its error before the length is ever asked for, and `literalText` returns false. `literalLength` also guards itself: an out-of-range offset just gives 0. `literalText` now calls `stringTable()` again for the bounds check and the data pointer rather than holding a span. That is fine, since it only returns a view.

The handler setup in `execute()` has ten switch cases, each indexing a per-kind table by `d.second - Op::Add`, plus a default that falls back to `kindHandlers`. I will replace the switch with a table indexed by kind. It holds a pointer to each operator table and is null for every kind whose handler does not depend on its operator. The loop then reads a single line: use the operator table if there is one, otherwise `kindHandlers`. This depends on `kDecodedKindCount` covering every kind, which `kindHandlers` is probably already sized by; I should confirm that. One small improvement: the old code computed the operator offset for every entry, even ones that never used it, and now it is only computed when there is a table to index. The decoder's promise that these runs carry an operator from Add to Mod (or to Div for floats) still bounds the index.

In the decoder, the fusion steps move into their own function, and the pass that sets comparison outcomes runs once after it, for both fused and unfused decoding. Unfused decoding should only produce plain kinds, so the extra `second` check there probably never fires, but I should confirm that. The fuzz harness drops `QuietHost` and uses `ListeningHost`, which also shows nothing.

Tests should check that appending an int to a string gives exactly what ToString gives for 0, a negative value, INT32_MAX and INT32_MIN. They should push a literal that runs to the end of the table with no terminator, and one at an offset past the table, which must still fail as before. They should run each fused arithmetic kind with each of its operators so every table slot is reached. They should also confirm that comparison outcomes are the same with and without fusion.